Factory functions such as FirebaseMessaging::create, FirebaseAnalytics::create, NSBundle::bundleWithPath and the test delegates always return an object, yet their return types claim the result may be null. Callers should be able to rely on non-null results without defensive checks or extra unwrapping.

Each of these factories ends in adoptRef(new ...), so its result is never null. Declaring the return as RefPtr hides that and makes callers treat the pointer as nullable. NSBundle::mainBundle already returns Ref, so the other factories are the odd ones out. I'll change them to return Ref. That includes FirebaseMessaging::create, FirebaseAnalytics::create, NSBundle::bundleWithPath and its header declaration, MapView::create, and the test interceptor and delegate classes. MapView::create can raise an exception when there is no API key, but it does not return null, so Ref still fits. I'm keeping the nullable RefPtr only where a value really can be absent.

The ripple effect is at call sites. Ref exposes ptr() rather than get(). So in deliverAppLink, the activity and restorationHandler come from create calls and need ptr() when passed to sendCallback. The tests need the same fix. Values that stay RefPtr, such as the URL from NSURL::URLWithString and the application object, keep using get(). The compiler will catch any site I miss. The existing tests then check that delegate forwarding and APNSToken identity still compare equal through ptr().